Ending a chat session's process group can hit an unrelated process. The stop signals the group by the shell's number. If that shell has already ended and a new process, leading its own group, has been given the same number, the stop kills it. Session stop and group-ending code should instead act only on the process they actually hold. Tests for this are needed, and the number reuse must be made to happen on purpose rather than waited for. Without them, a regression that kills a stranger would go unnoticed.

The test helper header already has in_child, which forks, runs a body, and passes back its string answer or "child ended abnormally". That is enough to check that a live group is ended. It cannot test the case that matters: a stranger that has taken the leader's number and leads a group of its own. On a normal system I can't pick which number a new process gets, and waiting for the pid counter to wrap is slow and flaky.

So I'm adding in_pid_namespace. It nests two in_child calls. The outer one unshares CLONE_NEWPID and CLONE_NEWNS, adding CLONE_NEWUSER when not root, and writes the uid and gid maps after denying setgroups. The inner child is the first process of the new namespace. It makes the mount tree private and mounts a fresh /proc, because process_state reads /proc/<pid>/stat and those numbers must match the namespace. take_next_number writes number minus one to /proc/sys/kernel/ns_last_pid, so the next fork gets the chosen number, provided that number is free and nothing else forks first. Sandboxed CI may refuse unshare or the map writes. In that case the helper answers "no namespace" so callers can skip instead of failing. The setgroups write is allowed to fail, since older kernels lack that file.

The tests should pin down every case for both GroupEnd ways, through_pidfd and while_leader_stopped. While the leader runs, the whole group ends. After the leader has ended, only the pidfd way reaches the member, unless the kernel lacks group signalling through a pidfd. When the number is taken, the stranger is untouched. The session test covers the same ground: the shell is held either at once or at the stop, and a stranger that takes its number must survive.